Pulsodex shows memory, CPU and disk figures only in its bands. It should also be able to serve those figures on a page that Prometheus can scrape, on a port the user can set. The page must always hold current memory figures, even when every memory band is hidden.

Right now `CycleRafraichissement::Echantillonner` takes a memory reading through `m_memoire.Releve()` only when one of two things holds: a memory band is shown (`MemoryLoad`, `Mem`, `MemPhysique`), or some warning rule watches a resource other than disk. If I turn on publishing with no memory band and no such rule, the page would serve whatever `m_memoireReleve` last held, which could be stale or never filled. So I have to add `PublierMesures` to that condition. The alternative is a separate reading in the publishing code. I don't want that, because it would mean two reads per tic, and the comment here says there should be one reading shared by bands and rules. The page should share it too, so I'll update the comment to say so.

Other pieces have to change with it. `BandeEchantillonnee` must treat publishing as a reason to run the tic at all. The config and settings table need the flag and its port. The tic itself needs to publish the snapshot. A test should turn on `PublierMesures` with the bands off and check two things: that exactly one more memory read happens, and that `Memoire()` reflects the probe's values.